When the updater cannot get the user's application-data folder, because the lookup fails or answers a path without a drive, it still builds the program's folder and path. Both then start at the current drive's root, in a "\corvalise" that any local user can create, and the update fetches and writes the program there, where the start-up then launches it. Instead, the update should fail as a file that cannot be created (5003) before anything is fetched or written, and leave no program path for the start-up to use.

Today `LocateWizardProgram` calls `SHGetSpecialFolderPathA` and ignores what it returns. If the lookup fails, `folder` stays empty and `g_strWizardFolder` becomes just "\corvalise", which resolves against the current drive's root. A lookup that succeeds but answers "\users\..." ends up at the same root. `LocateWizardProgram` creates the missing folder and returns FALSE. `CheckWizardVersion` reads that as a missing program and returns 0 with `need_update` set. `UpdateWizardFile` then downloads "<path>.zip" and unpacks `Quillan1.exe` into that folder.

Checking the return value alone is not enough, because a success with a driveless path has the same outcome. I also don't want to fall back to some other folder: that would quietly move the program somewhere the start-up may not look. So I will accept the folder only if it is a whole path, meaning a drive letter followed by ":\" or a UNC "\\server". Anything else empties both globals, creates nothing and returns FALSE. `CheckWizardVersion` then tells this case apart from a merely missing program by the empty path and returns `UPDATEWIZARD_CANT_OPEN_FILE`. `UpdateWizardFile` gets its own guard on an empty path, since it is public and may be reached another way. I also force termination at `MAX_PATH - 1` after either source. The header comments need updating to describe 5003.

Wine does not make the folder lookup fail, so a test can't trigger the failure naturally. I will route the call through a calls struct with a scoped override, following the pattern `ScopedCallsOverride` already offers. The program never changes it.

The test should cover both a failing lookup and a driveless answer. It should set the globals to "earlier" first, to prove they are cleared. It should expect 5003 from `RunUpdate` and from the sink, with only 0 posted. It should check that the rooted "\corvalise" was never made, and that no zip or statistics request went out. I will make the Windows directory current so that any wrong turn lands on a known drive, and clean up any stray files there after each case.